When entered data is discarded there is no way to get it back. Users want an 编辑 menu with 撤销 (Ctrl+Z) and 重做 (Ctrl+Y) that restore or re-discard the data. Both should be disabled in a freshly opened window, so nothing is lost by accident.

The undo work sits mostly elsewhere: the form gains an 编辑 menu between 文件 and 查看, with 撤销 and 重做 actions. The menu-bar test has to expect four menus, those two items, their shortcuts, and both actions disabled at start. In this test file, `Contents` flattens an `EnteredData` into strings so two pieces of data can be compared by content. It records the method, every `GridWindow` as offset/max_offset, and each group's size and texts. That fits checking that undo brings back exactly what was discarded, so I probably lean on it rather than write a new comparer.

The only edit I make here is wrapping the long `for` over `data.windows` onto two lines. It behaves the same; the line was just much longer than its neighbours. A test should pin down that content after undo matches content before discarding, window offsets included, and that redo discards it again.